A run receipt gives too little about warnings and destinations. It shows only a count of warnings, not what they were. A verification run shows zero at every destination, because it copies nothing. Destinations appear under their stored names, often a placeholder, when users know them by the drive's volume name. A run with a very large warning list is also loaded whole into memory just to find its stop count. The receipt should optionally show warnings grouped by reason, with the first few of each. It should name destinations by volume and count what a verification checked. It should read large warning lists without holding them in memory.

Today run_receipt selects warnings_json along with the run's counters and passes the whole text to files_not_copied_in_warnings_json. That function only pulls out the number of files a stopped run never attempted. Every destination takes its counts from run_receipt_destination_counts and keeps the display_name stored in the catalog. A verification run owns no file rows, so each of its destinations reports zero of zero. The primary destination often carries the placeholder name rather than anything a user recognises.

The costly part is the warning list. It can reach many megabytes, and column_text copies all of it on every receipt even when nothing is shown. I want one pass that yields both the stop count and, when asked, groups by reason. It should not materialise the document: no full json parse, and not even the full column text. So the query fetches the rowid and typeof(warnings_json) <> 'null' instead of the value. typeof reads only the type, whereas IS NOT NULL would load the value. Then sqlite3_blob_open reads the column through a streambuf, 64 KiB at a time, into nlohmann's SAX parser. I do the read while the statement still holds the row, so it sees the same snapshot. A read error from the blob has to surface as a catalog error and not look like a short list.

The SAX handler tracks depth. Anything other than an array at the top means there is no list, and the result is empty. At depth 2 it records relPath, reason and message as texts. A non-text value, or an object or array in such a field, clears that field, and a later key of the same name wins. An element missing any of the three is skipped. Groups keep their first-seen order through a map from reason to index. Only the first kept entries per group are retained, so memory stays bounded by groups times kept. The stop count comes from the first detail with an empty relPath. warnings_per_reason is optional. Without it the groups are still read, because the stop count lives among them, but they stay out of the receipt.

Naming follows a fixed order. A destination first takes the volume name from this run's destination_volumes_json snapshot matching its root. Failing that, it takes the newest name any run of the project recorded, scanning newest first and stopping once every destination is named. Failing that, it keeps its stored name, and the tier-0 placeholder gives way to the root's last folder. Whitespace-only volume names count as none. For kind "verify", any destination matching the run's snapshot gets verified equal to files_verified and total equal to verified plus failed. That has to happen after the ordinary counts are filled.

Beyond this file, the header needs RunReceiptWarning, RunReceiptWarningGroup and an optional warning_groups on RunReceipt. It also needs the new parameter and declarations for summarize_warning_details and summarize_stored_warnings. The run list in the ingest-runs code should switch to summarize_stored_warnings too, so it stops reading warnings_json whole. Callers of run_receipt probably need updating for the extra argument.

Tests should pin down several cases. Grouping order, counts, and the cap on kept entries per reason. Non-list or malformed JSON giving no groups. Non-text fields voiding an entry. A duplicate key where the later one wins. The stop count taken from the first empty-relPath entry. Warnings absent when not requested, while files_not_copied is still set. Volume naming from the run's own snapshot, from an older run's snapshot, and the placeholder-to-folder fallback. A verification run counting its checked files at the destination it read.